The RAR reader is still a placeholder. Asking it for an archive's contents lists nothing, and extracting silently does nothing. It needs to list every header in archive order, folders included. Unreadable archives should produce a visible "Error" message, and out-of-range entry indices should be rejected.

Right now `Rar_Directory`, `UnRar_Exe` and `UnCompressRAR` are empty bodies. The accessors index `m_entries` with `at(i - 1)`, and `ParseFilename` just returns its input. So a RAR page list always comes up empty, with no hint why. I'll build the listing on the same `ArchiveHandle` that the ZIP reader uses. Then both readers share the opening and the error handling instead of growing two styles.

I'll give `Cls_Rar` a few private helpers:
- a bounds-checked `entry(qint16)` that checks against `Get_FileCount()` and throws `std::out_of_range`, so every accessor shares one check;
- one header walk that fills the list only in mode 2 and just walks the headers in other modes, with `Rar_Directory` passing mode 2;
- an open helper;
- `ShowRarError`, which logs the message, shows it titled "Error", and abandons the archive.

Counts and indices are 16-bit, so the list has to stop at 32767 entries. Header names are trimmed of spaces only. The extraction path probably needs a look too. Tests should pin down:
- folders listed in archive order;
- indices 0 and count+1 throwing;
- a missing or non-RAR file giving one "Error" prompt;
- `ParseFilename` and `RarFolderOf` splitting on both slash kinds, with the folder lowercased.